The list conversion window only shows a plain line of the form "已转换 N / total，失败 M" while a long list of points is being converted. There is no bar and no sense of how long the rest will take, and it looks different from the batch passes elsewhere in the app, which are gaining a progress readout with a bar. I want this window to show the same kind of progress text, plus a compact bar beside the count. Both should also come out right when the conversion runs offline and the whole list finishes at once. Before any run, it should still just show the point count.

Today `showCount` has two branches. When `m_conversion->results()` is empty it writes "共 %1 个点" with the row count. Otherwise it builds "已转换 %1 / %2，失败 %3" from `converted()`, the row count and `failed()`. The `pointDone` handler only writes one result's text into `m_results`. Nothing keeps track of time, so no rate or estimate is possible. The batch passes now feed a shared `PassProgress` from `core/PassProgress.h` and show its `text()` and `percent()` in a label and a `QProgressBar`. I want this window to use the same object, so all the readouts stay alike.

I'll add a `QProgressBar` with a 0–100 range and a capped width. It starts hidden and sits in the button row between the stretch and `sLabel1`. The header gets the bar, a `PassProgress` and a `QElapsedTimer`. In `sSpeedButton2Click` I start the clock and call `m_progress.start(rowCount, 0)` before the conversion begins. In `pointDone` I count one item. It is a failure when the result's `state` is not `ConvertedPoint::State::Converted`. The remaining count is `rowCount - done() - 1`, because this item is not counted yet when I compute it. The elapsed time comes from the clock. `showCount` keeps the empty-results branch but also hides the bar there. Otherwise it shows `m_progress.text()` in `sLabel1` and sets and shows the bar. I could keep my own counters and format the text here, but that would split off from the passes and repeat whatever estimate logic `PassProgress` holds.

The tricky case is the offline path. The whole list seems to end in one go, probably without a `pointDone` for every point. Then the tracker would lag behind `converted() + failed()` when `finished` arrives. So in `conversionFinished` I compare `m_progress.done()` with that sum. If it is short, I credit the gap through `itemsDone`, with zero remaining. The failure share is `failed() - m_progress.failures()`, so failures already counted per point are not counted twice. This runs before `showResults` and `showCount`, so the final readout reflects the full list. I assume `itemsDone` copes with a batch larger than one. Its exact rounding and text still need a look in `PassProgress`.

Other parts move with this. `BatchPass` gains `setProgressView`, `countItem` and `showProgress`, and `PassBar`, `PlaceTab` and `DistancePointsWindow` get a label and a bar. This window does not go through `BatchPass`, so it drives `PassProgress` directly instead.

A test should check four things. Before any run, the label reads "共 N 个点" and the bar is hidden. In an online run each `pointDone` advances `done()` by one, and unconverted states count as failures. In an offline run that finishes at once, `done()` ends equal to `converted() + failed()` and `failures()` ends equal to `failed()`, with the bar at its full percent. Starting a second run should reset the count rather than add to the first.